Two problems. First, when a single line copied from a code-page-932 (Shift-JIS) file sits inside an otherwise UTF-8 source, the assembler stops at the first bad byte and checks nothing else, so labels and other errors go unreported. Such a line should get its own error and the rest of the source should still be checked. Second, the extension warning for a file name should quote the name as that line writes it, not the spelling first used elsewhere. A build should also keep where records and file names come from in the source.

Today CheckUtf8 takes only the source text. It reports the first byte that is no part of a UTF-8 character and returns false, so nothing more is read. I want to tell a source saved wholly in code page 932 (more than one bad line and no UTF-8 line beyond ASCII) apart from one pasted line. The whole-source case keeps the single "the source is not UTF-8" error. In the mixed case each bad line gets "this line is not UTF-8" and is read as code page 932. So CheckUtf8 needs an out-parameter, a std::set<int> of those line numbers, for the parser to use. Edge cases: the last line without a trailing newline has to be closed too, and a lone bad line counts as pasted even in an all-ASCII source, so the existing one-line tests change to the new message.

File-name warnings now quote the first spelling kept in writtenFileNames_. I am replacing that map with a per-use `written` field on Value, and I am adding fileLines_ (first line per stored name) for the source places. I am also adding a line to each TextRecord for its Text.dat record line. A test should pin down that three spellings of click.ogg each warn with their own text, and that a whole code-page-932 source still stops at its first bad line.